On the mapping tab, a translated caption under the three mapping grids can be much longer than the English "Input names: Payee, Payee*, *Payee, *Payee*" and then widens the whole middle column. The heights the user gives the grids by dragging are also not reliably kept. Long captions should wrap, and only grid heights the user actually chose should be remembered.

BuildMappingTab puts PayeeMapping, PayeeCategoryMapping and CategoryMapping in a vertical QSplitter stored in gridSplitter_, with the laMappingForms label below it. That label now gets a translation key, so its text can be any length. A QLabel that does not wrap asks for the full width of its text, which pushes out the column. Turning on word wrap is simpler than eliding or capping the width, and it keeps the whole hint readable. Wrapping does make the label taller, but the grids' stretch factor of 1 takes up that change.

For the heights, the splitter's sizes before the page is first shown are meaningless, so storing them would write out junk. I'll connect splitterMoved and set gridHeightsMoved_, and the save code should store the sizes only when that flag is set. Saving and ApplyGridHeights still need checking to confirm they honour it. A test should load a marked long language and check the window does not get wider, and that sizes are not saved unless a handle has been dragged.